The bench driver's run mode uses the real system clock, so every bill it settles lands on today's date. Bill numbers are made of the day plus a four-digit number. A long or repeated run can use up a day's numbers and fail, and runs with different seeds crowd onto the same day. Each run should settle on dates of its own, so it never runs out of bill numbers.

At present Env holds a SystemClock. Everything that run() does, including settleAllOpen, stamps bills with the current wall-clock time. Bill numbers are the day plus four digits, so one day offers a limited pool of numbers. Unbounded runs (count <= 0) and repeated runs on the same day all draw from that one pool, and sooner or later it is empty. I want to switch Env to a FixedClock that starts at the current time. Inside run() I set it to the data's last day, taken from bench::dataNow(db), plus 1 + seed days. That puts each seed on its own day after the existing data, and a seedless run (seed.toInt() gives 0) gets the day right after it. I would rather control the clock than reset or widen the numbering, because the numbering scheme belongs to the application, not the bench.

Inside the loop I advance the clock by 600 seconds per iteration. That spaces the loop's rounds ten minutes apart, so the day rolls over as the run goes on and no single day fills up. This needs run() to take the clock and the seed, and main() has to pass env->clock and the parsed seed. I set the clock before settleAllOpen so that settlement also happens on the new day. One edge case: two seeds one apart will meet on later days during long runs. That probably still needs a look. A test should check that bills from a seeded run fall after the data's last day and that the loop's rounds are ten minutes apart.